The Qt dialog's tests do not cover the update policy an admin can put in force. The dialog now reads a policy when it opens and judges each file by it, but nothing checks what the user sees in that case. A refused file, or any file while the policy cannot be used, should bring up exactly one box of our own that names the reason and the policy's path, and nothing should be sent to the device. A file the policy allows should run just as it would with no policy. This needs to be pinned down so a regression is caught.

The Qt dialog test suite drives a Bench with a simulated bus and a BoxCloser that collects every message box's text. Its existing cases check that a failed run shows one box that is not the done text, and that the controls come back enabled. The controller can now hold a PolicyGate through Enforce, and StartUpdate judges the loaded file against it before the worker starts. The Qt dialog has no test for any of this. The Win32 dialog is getting a matching test for the refused case only. I want the Qt side to cover three cases in one data-driven test.

The cases I'll use are these. The first is a policy whose allowed_sha256 list holds the firmware's own digest, computed with Sha256OfFile, so the file should end with the done text. The second is a list holding only a digest of 64 zeros, which should give "Refused by the update policy ($P): not among the allowed files (sha256 …)". The third is a policy with an unknown field "allowed", which can't be used and should give "No file is sent while the update policy cannot be used: policy $P: allowed: unknown field". The policy file is written into the bench's temp dir, so its path is only known at run time. I'll use a $P placeholder in the data and swap in the real path before comparing. I load the policy with signature::LoadPolicyFile(path, false), wrap it in a gate, and call Enforce on b.dlg.Controller(). Then I press Return in the path box, just as the other run tests do.

The test should check that exactly one box appears and that its text matches completely, not just that it differs from the done text. To show that nothing was sent, I'll add up the simulated device's counts for query-mode, query-model, switch and write-flash. That sum must be nonzero exactly when the run is expected to go ahead. I'm comparing "heard > 0" against whether the expected box is the done text, rather than asserting exact counts, so the test doesn't depend on how many queries a normal run makes. In every case the controls must come back enabled, so a refusal can't leave the dialog stuck.

The test needs two new includes, app/PolicyGate.h and firmware/Sha256.h. I'll wait for the first box with qWaitFor before comparing. That covers a refusal shown on the dialog's thread as well as the allowed case, where the box only comes when the run finishes.